Counting a line of the log costs more than it should. The per-line helpers that warm the cache for a line's host and visitor, and the lookup of a host's record, sit behind out-of-line calls, and every host lookup also asks for the host table to grow. I want the per-line path made cheaper, with identical counts, rankings and visits as results.

Today prefetchHost, prefetchVisitor and hostAt live in Behaviour's source file. VisitorTable::prefetch and hashOf live in VisitorTable's source file. A caller in rankings that prefetches a visitor therefore goes through prefetchVisitor, then VisitorTable::prefetch, then hashOf, and only then reaches slots_.prefetch. Without link-time optimisation each of these is probably a real call, which is a poor trade for a one-instruction hint. hostAt calls hosts_.grow(row + 1) on every line, even when the row already exists. I could rely on LTO instead, but that ties performance to build settings.

So I am making these small functions inline in the class definitions, and hostAt will call grow only when row >= hosts_.size(). A row equal to the size still grows the table, and smaller rows go straight to indexing. prefetchVisitor needs the agent substitute for common-log lines, which today is a file-local constant. It becomes a private static constexpr of Behaviour with the same value, kNone - 1, and the anonymous-namespace copy goes so addLine uses the member. hashOf moves whole. locate uses it too, so prefetch and locate must keep hashing identically. Tests should check that results are unchanged, cover hostAt with ascending and sparse rows, and cover lines with no agent.